The loudness range is meant to be marked provisional only for the first minute of each measurement. That minute currently stops counting while the meter shows a mode other than loudness. After a minute spent in VU mode, switching back wrongly shows the range as still settling. The minute should keep running whatever mode is shown.

Right now `rangeSettling.update (momentaryMax, now)` is called inside `showLoudness`, so the settling clock only sees momentary loudness and time while the loudness dial is being drawn. When another meter mode is active, `update` is never called. The start of a measurement, when `momentaryMax` first gets a value, isn't registered then, and neither is the time that passes. So the provisional state ends up tied to how long loudness mode has been visible rather than to the measurement.

I'll move the update into `refresh`, right after the view key is computed, and feed it `proc.momentaryMax.load()` and `now` on every tick regardless of mode. `showLoudness` keeps only the `provisional (now)` query. I considered catching up the timer on a mode switch instead, but that would miss a measurement starting while hidden. The test should reset `momentaryMax` to no loudness and start a value in VU mode. It then advances past sixty seconds, switches to loudness, and expects the range not to be provisional.